The Python extension's C++ binding files each carry their own copy of the same small cast template that turns a typed C function into a PyCFunction. Some name it `function`, some `method`, and one file spells the cast out inline. Two module files also repeat the same loop that creates each function object and attaches it to the module. The copies can drift apart and are easy to get subtly wrong. The wanted outcome is one shared way to do both, with every existing binding registered exactly as it is today.

Right now the query file defines a local template `function(F*)` inside its anonymous namespace. The template reinterpret_casts the body to `void (*)()` and then to `PyCFunction`. `add_query_functions` then gets the module name with `PyModule_GetNameObject` and loops over `query_defs`. For each entry it calls `PyCFunction_NewEx(&def, module, name)` and `PyModule_AddObjectRef`, and returns -1 on the first failure. The batch file repeats that exact loop. The buffer and filter files copy the cast under the name `method`, and the require_frame file writes it inline. Nothing is wrong in any single copy. The problem is the duplication.

I'll move the cast into a shared header as `as_cfunction`, next to an `add_functions(module, defs)` helper, and have every file include it. The helper has to keep the current behaviour. It must fail fast on a null module name, stop at the first failed create or add, and rely on `OwnedRef` to release references. The query and batch tables have no null sentinel and are iterated by size. So `add_functions` should probably be a template over a `PyMethodDef (&)[N]` array rather than a function that walks until it hits a sentinel. The buffer and filter tables do end in sentinels, but they are type method tables and don't go through this helper.

`as_cfunction` has to cover the METH_NOARGS signatures such as `clear_dynamic` as well as the fastcall-with-keywords ones. A generic function-pointer template handles both. A test should import the module and check that `_latest_common_time`, `_lookup_latest`, `_frames` and the batch functions exist and are callable. Their `__module__` should still be the module name, and `__text_signature__` should still come from the docstrings.